Reading a large GEDCOM file declared in a non-ASCII character set such as IBM PC is slower than it needs to be. Every line is run through charset conversion and leading-separator stripping, even though most lines are plain ASCII and come out unchanged. Reading should get faster while producing exactly the same records, including for files that mix ASCII and high-byte lines.

Today `HandleLine` switches on `charset_` for every line, so under `Charset::kIbmPc` it calls `IbmPcToLatin1` on each line, with the other charsets dispatching to their own conversions. Then it strips leading blanks and commas with `erase(0, min(find_first_not_of(" ,"), size()))`, which calls `erase` even when nothing needs removing. For a line with no byte of 0x80 or above the conversion is wasted work. The line reader already scans every byte to find line ends, so it can cheaply record whether the line held any high byte and expose that through `line_is_ascii()`. That part still has to be written on the reader side. `Read` passes the flag in, and `HandleLine` treats an ASCII line as `Charset::kAsItStands`. `charset_` itself stays untouched, so later non-ASCII lines still get converted.

This only holds if every conversion the switch reaches leaves bytes below 0x80 alone, so I need to check each one, not just `IbmPcToLatin1`. For the separators, a plain counting loop that calls `erase` only when the count is positive avoids the call in the common case. A line made entirely of blanks and commas still empties fully. Tests should pin down that a mixed ASCII and high-byte file under IBM PC gives the same output as before, and that lines that are empty, start with commas or hold only separators behave as before.